Game speed is tied to how fast frames are drawn. Each frame-timer tick runs exactly one screen frame, so on a machine that cannot draw at full rate the cars, menus and countdowns all slow down. The race clock runs on its own 10 ms timer and keeps true time, so a slow machine shows a slowed race beside a clock that keeps running. I want game time to keep pace with wall time whatever the drawing rate, with the race clock advancing in step with the race world. Time spent with the window hidden should not be caught up afterwards.

Today `KaltoTimer1Timer` updates the music, calls the `BeforeFrame` hook and runs `RunScreenFrame` once per tick. Every per-frame counter in the screens and the race world therefore moves at whatever rate the frame timer manages. Race timing lives elsewhere: `RaceTimer` is a `WindowTimer` of 10 ms on the game clock, and a late tick is still delivered, never lost. Each tick walks `RaceClockTicks` to advance the lap, race and opponent times. The pause screen switches that timer off on entry and back on when it leaves, if the session has started. When drawing falls behind, the world slows and the clock does not, so the two disagree.

I'll switch to a fixed-step model. A schedule on the game clock's frequency says how many 1/90 s steps are due. Each tick takes that many and runs the screen frame once per step, drawing only the last one. A separate 10 ms timer then has no job: if the race clock counts once per step it cannot drift from the world, and pausing stops it simply because the race screen isn't running. So `RaceTimer`, `RaceTimerTimer` and `RaceClockTicks` go, along with the pause screen's toggling. Keeping the separate timer and scaling world motion by elapsed time would touch every counter and leave the two clocks free to drift. The steps that are not drawn still run whole, with the device's rasterize turned off, so behaviour never depends on being seen. I'll remember the caller's rasterize setting, apply it on the last step, and restore it afterwards. The device can be null.

Edge cases. While `MainWindow.Hidden()` the schedule restarts at now and nothing runs, so hidden time is dropped. `FormShow` restarts it too, so startup time isn't replayed. A tick with zero steps due returns early. The step loop stops if a quit is requested partway through. `BeforeFrame` becomes `BeforeStep` so the autopilot presses keys once per step, and the benchmark moves `PressKeys` there. A new `AfterDrawnFrame` hook lets measurements slow the drawing. `TEnemyCar::Move` tests `State.ScreenState == ScrRace` to decide whether to read the surface; I'll key it on `Race.DemoRace` instead. Probably that is sturdier now that the screen state can change between steps inside one drawn frame.

For tests, the harness's `Step` must advance the virtual clock to exactly when the requested number of steps falls due, not a fixed 1/90 s. It should still check that one loop pass yields one frame-timer frame, and a `StepDrawnFrame(steps)` helper should exercise several steps per draw. The old race-clock test goes with `RaceClockTicks`. New tests should pin down three things: a drawn frame of N steps runs the screen N times but draws once; a hidden window catches nothing up; and race time follows game time when drawing is slowed.